The soak test carries its own copy of things the shared end-to-end support ought to supply. It opens a second X connection with a private Buttons class and XTest calls so that it can press and release mouse buttons separately. It keeps its own table of box titles for the menu entries. It repeats the start-up sequence that every end-to-end test writes out by hand: start, wait for the window, wait for a picture. These copies drift from the shared helpers. I want the soak test to lean on shared support for all of this. Its behaviour should stay the same.

Today the soak fixture's SetUp calls session.start(). It then waits for the main window and asserts on it, and waits for an enoughLit picture. After that it builds a Buttons object on a second connection to the same display. Buttons exists because TestDisplay only offers press and release together, as click. The drags in the soak need the button held down across several moves, so they need press and release separately. To keep Xlib's macros away from the headers above, the file has to include Xlib at the very end and add a second anonymous namespace for the Buttons methods. The menu action also needs box titles, and the soak keeps its own boxTitles array. The body-menu test passes the same titles as string literals.

The cause is that the shared support stops short. TestDisplay lacks separate press and release. Session has no single call for "start and show this picture". The titles live in each test. So I give TestDisplay its own press and release, both done through XTestFakeButtonEvent followed by sync(), and rewrite click in terms of them. The soak then drives everything through session.display. One connection is simpler than two. It also removes the ordering worry the old comment raised, about events from one connection overtaking those from the other: they all share the one queue now. The boxTitles table moves into the session support file next to mainTitle. Session gains startShowing(looksRight, picture, name), which returns an empty string on success or a message carrying the program log or the kept picture. It returns a string, not a bool, so each caller can ASSERT_EQ against "" and still report the reason. After it succeeds, callers read session.mainWindow(). The body-menu and start-up tests switch over too; the start-up test stops keeping its own sunDrawn. centre becomes windowCentre wherever it was windowSize / 2.

One edge case needs care. startShowing keeps the failing picture under the name given, so the "soak-start" name must survive. The soak still runs enoughLit on that first picture. The old code checked the Buttons connection separately. With Buttons gone that check goes, since the display connection already exists.

The final checks repeat one shape three times: press a key some number of times, expect a change, undo it, expect it to settle. The three cases are space/space once, z/x ten times, and l/l once. I fold them into a small table and loop over it, keeping the same fault texts. The settle message gains the key that was undone and keeps the still picture, where two of the old settle checks printed only the context.

The rest is formatting: long lines wrapped, one-line member functions split, access specifiers indented. The <memory> include goes, since nothing owns a unique_ptr any more. <iterator> stays, because the key action still uses std::size.

To test it, the soak run should behave as before. Drags should still turn the model: the 40-pixel drag check at the end exercises press, moves and release through the shared display. The body-menu tests should still find the Saturn and Earth boxes now that titles come from the shared table. The start-up tests should still see the Sun.